Compiling a compute shader for cs_4_0 or cs_4_1 that binds a UAV past slot u0 is accepted without complaint. fxc rejects this, because those targets have only one UAV slot. The checker should report the same X4509 error fxc gives, and cs_5_0 should keep accepting such bindings.

Today CheckRegister looks at each register part and checks its range. It also calls CheckModelFiveSlot when the target is 5.0. Nothing checks a 'u' register against how many UAV slots the target has, so register(u1) in cs_4_0 passes. fxc's wording, as quoted in shader-slang issue 1639, is "maximum UAV register index exceeded, target has 1 slots, manual bind to slot uN failed". Shader model 5.0 has 64 slots.

I'll add a small helper that returns the target's slot count: 64 for 5.0, 1 for compute at major 4, and 0 meaning "not counted". The helper covers every 4.x compute minor, not only 4.0 and 4.1, which is probably fine but worth noting. Other stages and other models are left alone rather than guessed at. The slot check runs before CheckModelFiveSlot and then continues, so one register reports a single error. The test declares u0 and u1. On cs_4_0 it should give exactly the X4509 message at the u1 token, and on cs_5_0 it should give no error.